When a write to the drive's command register (0x2000) gets no reply, the tool confirms it by reading the register back. That proves nothing: the register may already hold the same word from an earlier command, so a stale value can pass as confirmation. A lost run, stop or jog command should not be "confirmed" this way. It should be sent again, up to three times, and if none of the sends is answered it should be reported as not confirmed, with the existing "no reply" message. Ordinary parameter writes keep today's read-back behaviour.

Today a write whose reply is lost is confirmed by reading the register back. It is never sent twice, and it ends "not confirmed: no reply (the drive may or may not have taken it)" when the reads back also go unanswered. The CLI test covers this with `write 0x2000 18`: the LosingWriteReplies case expects four frames and one drive write, and the Unconfirmed case expects five frames and one write. For a command word the read back is meaningless. If a stop was already in 0x2000, reading it back "confirms" a stop that never arrived. So commands need a different rule.

I considered reading back something else, such as a status register, but that puts drive-specific interpretation into the transaction layer. Resending is simpler and is harmless for a command, because writing the same run or stop word again does nothing extra. The rule I will pin down is: a lost command is sent three times and never read back, and if all three go unanswered it is reported as not confirmed with the same "no reply" text. Non-command writes keep the read-first, write-once, read-back behaviour. The read that happens before the write still goes first for commands too.

The existing CLI cases that used 0x2000 to exercise read back must move to a plain parameter. I will use register 32, whose starting value makes the output "32 6000 -> 18\n". The frame counts stay at four and five with one write each. A new case, `write 0x2000 18` under LosingWriteReplies, expects exit status 4 and the "no reply" message, with four frames: the initial read plus three writes, and three writes recorded by the drive. The blanket check that a write goes out at most once has to be relaxed to the recorded write count, with a minimum of one, so the command case passes while every other case stays bounded at one.

The panel tests depend on this as well. The fixture's `unconfirmed(kCmd)` should arm three unanswered write faults and no read-back faults. The stop-button test then expects three `{kCmd, 1}` writes and the same "not delivered" dialog and "state unconfirmed" label. The jog test's counts of writes at the time the message is shown shift from 3 and 6 to 5 and 10, because each unconfirmed command now costs two extra writes. I should also check that Ctrl+C in the middle of the retries still stops sending and reports what went out.